The same hexadecimal-digit test (0-9, a-f, A-F) is written out separately in several places, including HexNumber32 and the hex decoding in other files. It should be defined once and reused, so parsing stays consistent and a fix lands everywhere at once.

HexNumber32 skips an optional "0x" or "0X" prefix, then loops over characters. Each pass classifies the character into a digit value with its own three-way range check and breaks on anything else. It sets an overflow flag when the value is already above 0x0FFFFFFF before shifting, saturates to 0xFFFFFFFF on overflow, and negates when a sign was read. Other files repeat the same classification as local HexDigit helpers, one for char and one for char16_t. I am adding a single HexDigitValue in the shared ascii header. It takes char32_t so that char and char16_t callers both widen into it, and it returns -1 for non-digits. That -1 lets the loop condition call it once per character.

The digit comes back as int, so I cast it to uint32_t before the OR. The other behaviour of HexNumber32 stays as it is: prefix handling, overflow saturation and negation. One edge case: a plain char may be signed, so a high-bit byte converts to a large char32_t rather than landing in a digit range. It still gets -1, which is what we want. This file probably needs the ascii header included; I should check. Tests should cover upper and lower case, the prefix, stopping at the first non-digit, exactly eight digits versus nine (saturating), and a negative input.